When the cart settings file is a directory, Apply shows a File Error carrying the system's own "Is a directory" text. The notice should instead say plainly that the file is not a regular file and was not opened. That wording should match the other file notices and not depend on platform error strings.

Today the settings write probably just tries to open the path and, when that fails, passes the operating system's error text into the single "File Error" notice. That is how "Is a directory" ends up in the message. That wording depends on the platform and locale. It also only appears after an open was tried, so a FIFO or device node in that place could be opened or block rather than fail. I want the file's type checked before any open. Anything that is not a regular file should be refused with the fixed phrase "the file is not a regular file; not opened". The instance lock trace appears to use the same phrase, and the access files already report a symbolic link as "not opened", so the notices read alike.

Symbolic links probably keep their own wording, which still needs a look. The shared open path likely has to change rather than this one caller. The other tests that build a directory where a file should be, such as the lock and Access.ini cases, need their expectations checked against the new wording. This test should pin down four things: exactly one message, titled "File Error"; the message still names the settings file path; it contains the new phrase; and nothing is applied, so Cart_Location stays "Old ward", FleetActive 0 and CartDataInterval 300.